Landing sounds always play at the same volume. A full jump landing and the small bounces of a ball settling all ring equally loud, which sounds wrong and gets tiring. A landing should be as loud as the ball's impact speed: a jump from level ground lands at full volume, and each following bounce is quieter. Other sounds must keep playing at full volume.

Right now playImpactSound only looks at the material. For Metal or Wood it calls playEffect on the effects channel with the hit sound, and the channel plays at whatever volume it already has. Any other material plays nothing. The event's speed is never read, so every bounce rings at the same level. I'll pass event.speed from the Landing case and set the volume from it. A normal ball jumping from level ground comes down at about 20, so that speed maps to full volume. The volume is speed divided by 20, clamped to 0–1, so faster falls don't go over full and bad values don't go negative. Each bounce lands at roughly 0.63 of the previous speed, so it fades in the same steps.

I'll pick the sound first and return early when there isn't one. Then I call playEffect and set the volume on sounds.effectsChannel after it, since playEffect probably decides the channel. Passing a volume into playEffect itself would mean touching every caller, and only impacts need it. One risk is that the lowered volume stays on the channel. I still need to check that the play path restores full volume for the next sound, and that the simulation puts the impact speed on Landing events. The test should run a jump onto a metal floor until the ball settles. It should check that the first landing plays at exactly 1.0 and that each bounce is below 0.75 of the one before but still above zero. Then it should confirm the next sound plays at full volume again.